Building the dept/group/item code looks up the department and group field definitions separately for every PLU record. A store defines many fields, so this is wasteful. Make it cheaper while keeping the same results, including the first-defined-wins choice and nullopt when either definition is missing.

Today CodeWidths calls FindFieldDef twice, once for kDeptField and once for kGroupField, and each call walks the PLU definition map. It returns nullopt if either is absent. This runs for every PLU record, and stores define many fields, so the double walk adds up. I'll do a single pass over the map instead. I skip null definitions and keep the first match of each field number, as FindFieldDef does. I return as soon as both are found and return nullopt if the walk ends first. Caching the widths across records might be cheaper still, but definitions can change between calls, as the test does by editing m_width.

The test has to guard the new walk's edge cases. Unrelated fields (1001, 1002, 1016, 1020) sit alongside the two we want, and group 1015 is defined before dept 1014. With the group alone the result must stay nullopt, and the full code "01203045" must appear only once dept is added. This checks that finding one field does not end the walk early or make it return a partial result.